The backup relocation takes the current link target from the human-readable directory listing. Two kinds of target are misread there. A target containing "]" comes back cut short at that character. A target longer than the part of the listing that is read comes back empty or wrong. The dialog and the `relocate` command then decide on a location that is not the real one. They may report "Nothing was changed" when something should change, or link and restore the wrong way. The current target should always come from the link itself. If the state differs from what was read, the action should be refused with a message telling the user to read the location again.

Today PrepareRelocation gets InitialLocation through ReadBackupLinkTarget. That function parses the first 3000 bytes of the listing file and takes the text between "[" and "]". MakePlan checks this belief against the entry only roughly. It refuses when it believed "default" but the first Backup entry is a link. It also refuses when it believed "link" but the entry is no longer one. It never compares the actual target string. So a target named like "st]ore" reads as "st", and a deep path past the bytes read reads as something else or nothing. The plan then goes ahead as if that misread target were true. If the new location equals the misread one, the result is a false Unchanged. That is the bug the tests need to capture.

The fix is to read the link directly. I'll add a BackupLink struct holding Target and an errno Error, and a ReadBackupLink(mobileSync) that lstats the Backup entry. A missing entry, or a MobileSync folder that is missing or is a file, gives an empty target with no error. An entry that is not a symlink also gives an empty target. A real link goes through read_symlink byte for byte. PrepareRelocation should take InitialLocation from this. The listing is still written for people, and the header comment on ReadBackupLinkTarget should say plainly that no decision is taken on it.

In MakePlan, the old two-branch check becomes one comparison of link.Target against initialLocation, in a StateDiffersFromBelief helper. Any mismatch is refused with "Read the location again and retry". The old messages stay for the "read as default" and "no longer a link" cases. A new message covers "links to X, not to Y". An lstat or readlink error is refused as "Cannot examine". Patching the listing parser to escape "]" or read more bytes would still leave a second, lossy source of truth. Reading the link is exact. The header comment for ApplyBackupLocation should state that a mismatch fails even when the location is unchanged.

Tests are parametrised over a bracketed name and a path built past 3000 characters. Each case relocates to the target, checks that PrepareRelocation reports it exactly, and asserts that ReadBackupLinkTarget misreads it. Applying the misread value as both initial and new location must fail with "Read the location again" rather than succeed or report Unchanged. Relocating to the true target must be Unchanged. Restoring must keep the old link as Backup_timestamp and bring the old backup back. The existing stale-picture test also gains an unchanged-location case that must be refused. The CLI tests check that the tool prints the true target and that acting on the misread value really changes the link.